The result box's tip, which shows "1 A = x B; 1 B = y A" for the units on show, does not always describe how the result was actually reached. When two units are joined only by their dimensions (mph to km/h under Length, say), the tip may say nothing or a different figure. Each new unit pair also costs an extra engine run just to build the tip. The tip should show the factor the conversion itself used, and a new pair should cost one run fewer.

Today DescribeHints builds facts.one_unit for the tip from a cached lookup in kept, keyed by the table revision, category and the two trimmed unit texts. On a miss it computes the factor separately through one_unit, which walks the unit table. That second computation is independent of what Calculate did. It costs an extra run on every new pair, and for units only reachable by dimension analysis it may not match the road the result actually took. The last CalculationRecord already holds the outcome with its factor and road. So I prefer to read the factor from there first and fall back to the cached or computed factor only when that fails. I am not adding another cache or teaching one_unit about dimensions.

The record's factor is only trustworthy when it is the plain constant between the two boxes on show. So I require r.ok and o.ok, matching roads, and a road of Walk or Dimension. I reject reciprocal results, digit scaling and written multi-unit output. The trimmed r.from and r.to must equal the tip's units, since the boxes may have been edited since Calculate. A value that carried its own units (WithUnits or Quantity) does not qualify, and the factor must be nonzero with a finite inverse. Tests should pin the drop from 3 runs to 2 when picking a new unit. They should also check the mph to km/h tip: 1.609344 one way, 0.621371192237334 the other, with the road being Dimension.